The Program menu's Lock and Skip commands don't show whether the selected program is already locked or skipped, so the user toggles blindly. Lock and Skip should appear as checked menu and toolbar actions that reflect the current selection. They should also stay in sync as the selection changes.

In CMainFrame::CreateActions only a few view toggles, namely the channel list, toolbar and status bar, get setCheckable(true). UpdateCommandStates then sets their checked state: the toolbar and status bar from the frame widgets, and the channel list from view_->IsCommandChecked. Lock and Skip fall under the default branch, so they are plain triggers and never show a check mark. The view side now answers IsCommandChecked for ID_PROGRAM_LOCK and ID_PROGRAM_SKIP, true when the program pane is shown and every selected program has the mark. It also handles the commands by toggling the mark. The frame only has to treat both ids like the channel list: make them checkable and route them through the view's answer. That avoids frame code inspecting programs directly.

One edge case: with a mixed selection the action reads unchecked. When the pane is not a program pane, the command is disabled and unchecked. A test should trigger Lock, then Skip, on a shown program. It should check that the stored attribute flips, that the action's checked state follows, and that pending form edits are asked about first.